The "delete duplicates" command and the JSON group export decide what a row is by reading the text in the duplicate-state column and parsing it as "重复文件第N组". Any text that lands in that cell with that shape is treated as group membership, even if no duplicate pass put it there. The wanted outcome is that deleting duplicates, exporting groups and painting rows red all act on what duplicate detection actually found for each row. The displayed text should only be shown, never read back. This matters because the delete command removes files.

Today PlanDeleteDuplicates walks the rows and reads the ColDupState cell for each one. It keeps only rows whose text passes IsGroupLabel, which checks for the "重复文件第" head, the "组" tail and decimal digits between them. The first row it meets with a label other than the one being walked becomes the kept row. Every later row carrying the same text, before any row with another label, becomes a DeleteStep against it. A row without a label is skipped and the current group carries on past it. The trouble is that the decision rests on a display string. Anything that writes that shape into the cell, whether through SetCellText or some other way, makes the row look grouped.

I could tighten the parser. I would rather keep a real state on each row, the DupState with its kind and group number, read through DupStateAt, and have the cell text written from it. The planner then compares kind against Grouped and the group numbers against each other, and the label constants and IsGroupLabel can go from this file. The walk keeps its shape. It tracks a uint32_t group instead of a label string, kept_row still starts at -1, and rows that are not grouped still leave the current group as it is. Only the topmost row of each run of a group not broken by another group is kept.

The JSON writer's group collection has to key on the group number too, rendering the label through DupStateText. HeaderClick should paint rows red by kind. The old GroupLabels test goes. In its place, a test should set each state and check both the text written to the cell and the state read back. The delete-plan test should build its rows with SetDupState, so grouping is decided by state and not by cell text.